Some lines in the receive inbox header run past the project's line-length limit, and one trailing comment is not lined up with its neighbours' comments. The file should match the shared formatting style so automated format checks pass and later diffs stay about real changes.

In the inbox header, the declaration of Push with port, bytes, receivedMs and mayWait sits on one long line. Its out-of-line definition in the matching source file is longer still. The trailing comment on m_stopped in the Message struct is not aligned with the comment on m_receivedMs just above it. Other files have the same problems. They include OnReceiveData, OnPortMessage, the Modbus decoder's Decode and Handle, and the framer's one-line enums. So the cause is probably code that was never run through the formatter, not anything specific to this header.

I am doing a purely mechanical reformat. I wrap the Push parameter list after receivedMs, with mayWait aligned under the first parameter, and I shift the m_stopped comment into the same column. Signatures, names, defaults and the comments' wording all stay the same, so behaviour cannot change. No new test is needed. The check is that the formatter reports nothing more to change and that everything still compiles.